When a remote key is pressed, the setup dialog's test group only says " Pressed ". It does not show what protocol or frame was recognised. It also gives no hint when a key's codes keep changing between presses, which means a noisy receiver or an unknown protocol. Users need both so they can learn keys correctly.

Today KeyDownNotice sets the TestGroup caption to a fixed " Pressed " and then shows the code. The engine already knows the decoded frame for each press. It now stores that frame packed with a check of the code in EngineControl::ShownFrame, and the services expose frameOf, which returns protocol None when the frame does not match the code. In the presenter class I add a helper, PressedCaption, that builds the caption from the frame: " Pressed: " plus DescribeIrFrame for a recognised frame. When frameOf is empty or Recognize is 0, it keeps the plain " Pressed ".

For unrecognised presses, I keep a member that holds the codes of the last three such presses and trim it to that size. A recognised press clears it. Once three are held and they are not all the same code, the caption says " Pressed: not recognised, codes vary ". Otherwise it says " Pressed: not recognised ". The caption is computed before the early return for repeated codes, so held keys still update it. A test pins down the recognised caption, two identical unrecognised presses, a third differing one, and the Recognize=0 fallback.